When a deleted NTFS file's record is too damaged for the tree build to use, the save result still says everything was recovered. The summary should tell the user that a record could not be brought back, in every language, so it is not misleadingly reported as a full recovery.

Today RunSave copies the saver's outcome into SaveRunResult one field at a time: partial, failed, overwritten, mayBeOverwritten, partialAndTold and firstReason. MakeTally then copies those same fields back into a SaveTally's counts. Every new thing the saver counts has to be threaded by hand through both places, and anything left out, such as files listed only, files without data, or folders not made, is silently dropped. To add the build's refused records on top, I first want the result to carry the saver's whole count. So SaveRunResult holds a RecoverCounts, and RunSave assigns dlg.GetOutcome().counts in one step. I prefer that to adding more loose ints, which would only repeat the drift.

Other code has to follow. The controller reads counts.filesPartial and counts.filesFailed. MakeTally copies result.counts whole and then overrides filesSaved with recovered. It takes the build's ParseCounters, which SetSource stores, and adds them to the tally. The fake page in the tests builds its result through counts. A GUI test should show the refused record in the summary in each language, and should check that the verdict is not "all recovered".